Two watchers, WatchWindows and WatchScreenFit, each repeat the same logic: install an application-wide event filter once, give it the application as parent, and reset when it is destroyed. That duplication can drift apart. Both should share one implementation and keep the same behaviour.

Today WatchWindows keeps a static QObject pointer. If the pointer is null and a QCoreApplication exists, it creates a WindowWatch, parents it to the application, installs it as an event filter, and connects destroyed so the pointer is cleared. WatchScreenFit in the window code does exactly the same thing with ScreenFitWatch. Because the pattern is generic in the watcher type, I want a single template helper, FilterApplicationOnce, in a shared header. Each watcher then shrinks to a one-line call. A template also gives each watcher type its own static instance, which a single non-template function would not.

The helper has to keep every guard: it must do nothing before the application exists, it must create only once, and it must allow a second install after the application, and with it the watcher, is destroyed. I include the new header in both files. A test should check that repeated calls install only one filter, and that a call made after the application is rebuilt installs a new one.